Writing the two exchange files (the run file and the spectrum file) can leave the folder in a mixed state. If the second file cannot be written, or a write fails partway, the run file has already been replaced. The simulators then see a new run file beside an old or truncated spectrum file. When either file cannot be written, the exchange files already in the folder should stay exactly as they were. The error should still name the file that failed, so the user knows what went wrong.

At present writeExchangeFiles calls writeFile on the run file and then on the spectrum file, each truncating and writing the target in place. writeFile takes the name for its error message from the path's filename. A failure on the spectrum file therefore leaves a freshly written run file next to an old or half-written spectrum file. A failure inside writeFile itself can leave a truncated target, since the stream was opened with trunc.

I will write both files to the folder under the final name plus ".part", and only rename them into place once both are complete. Writing to the real names and restoring on failure would need backups, which is more work and no better. Writing to a temporary folder elsewhere could cross filesystems and break the rename. Because the temporary files have the wrong filename, writeFile now takes the display name as a parameter, so messages still say the run or spectrum file name. The rename uses the error_code overload, so a failure becomes a RunError that names the file and carries the system message. On any exception the catch block removes both .part files, ignoring errors, and rethrows.

One gap remains: if the first rename succeeds and the second fails, the run file is already replaced. I can't make a pair of renames atomic, but that is much narrower than today. The header comment needs updating to describe the new behaviour. A test should force the spectrum write or rename to fail, then check that existing files are unchanged and no .part files are left. It should also check that the error names the right file.